The image export writes its file through a safe temporary-file dance with French error messages, but that logic lives inside the image save routine. Other saves in the app need the same behaviour and wording: never clobber the target on failure, and explain why it failed.

Today the image save function does everything itself. It resolves the target path and refuses a directory name. It opens a QSaveFile, picks PNG, PDF or SVG, and commits only if the format writer succeeded, otherwise it cancels. It also builds the message from SaveFailure::cannotCreate or SaveFailure::writeFailed about the parent folder. None of this except the writer choice is specific to images. So I'm moving the shell into SaveFailure as saveAside, which takes the path, a message template with %1 for the native path and %2 for the reason, and a callback that writes into the open QSaveFile.

A plain bool from the callback wouldn't let a writer abort silently, for instance when the user backs out mid-write. So the callback returns a three-way Written. Stopped cancels and returns an empty string. Whole commits. Any other result, or a failed commit, cancels and reports writeFailed. The header needs the enum and the std::function declaration. The image save becomes a thin caller and no longer needs QDir.

Tests should pin down:
- a directory path gives the folder message;
- an unwritable folder gives the cannotCreate wording;
- Failed leaves any existing file untouched;
- Stopped returns empty without creating the file.